The customer turnover refresh adds up each customer's document net amounts as plain floating-point values, one document after another. A customer with many invoices or delivery notes collects binary rounding error, and the stored turnover can end up a fraction of a cent off from the real sum of his documents. Totals that are printed or compared then disagree with what an accountant gets by hand. The turnover should be the exact sum in whole cents, no matter how many documents a customer has. A customer whose net amount is stored as a word should still get no turnover at all.

Today SetzeAlleKundenumsaetzeIn keeps a QHash from the customer key to std::optional<double>, with every listed customer seeded at 0.0. It then makes one pass over the zavevoz rows with art 1 or 3. For each row that belongs to a customer still being summed, it adds the net amount read by Belegbetragsleser straight onto the double. If a net is not a number, the customer's entry becomes nullopt and, when asked, the customer is reported. At the end each customer with a sum gets it bound into the update. The trouble is the running double addition: amounts like 0.10 are not exact in binary, and over hundreds of documents the error grows past what rounding the final value can be trusted to hide.

I do not want to round each addend into the double, and I do not want to round only at the end. Both still depend on the floating-point accumulation. So the accumulator becomes an integer count of cents, Centsumme from core/belegbetraege.h. Each net is counted in with zaehle, and wert() hands back the value to bind. The optional wrapper stays, so "a word somewhere means no turnover" keeps working exactly as now. The seed becomes a default-constructed Centsumme, and the cached pointer to the current customer's entry changes type with it. I still need to check how zaehle rounds a net that has more than two decimals, and whether half-cents round away from zero, so that it matches how documents are shown elsewhere.

A test should set up a customer with many documents whose nets are like 0.10 or 19.99 and check that the stored turnover is exactly the cent total. It should also cover negative nets, a customer with no documents getting zero, and a customer with one worded net getting no update.